When the device comes back to D0 and the ASIO streams cannot be restarted, the owning client is left holding buffers that never run again. Nothing tries the restart a second time, so the host just hears silence until it tears everything down and builds it again. The owner's next ASIO request (a query, a setting, buffer creation, notification setup, or Start) should first retry the pending restart. Requests from other clients, requests made outside D0, and Stop and close must not trigger a restart. This lets a transient failure recover without the user's involvement.

Each ASIO entry point in this file works the same way: GetInUse, GetSampleTypes, GetLatencyInfo, SetBitDepth, SetLatency, GetBufferLength, GetBufferSize, the sample-rate calls and the sample-mode calls. It takes m_AsioPowerMutex through an AsioGuard, looks up the caller with FindAsioClient(File), and returns STATUS_INVALID_PARAMETER when no client matches. The lookup has no side effect. Whatever state the power path left the streams in, a request neither sees it nor acts on it.

The gap is on the way back to D0. The power path stops the owner's streams with StopAsioForPower and then tries RestartAsioForPower. If that restart fails, m_bAsioSuspendedByPower probably stays set, the device is in D0, and no event ever arrives that would try again. The owner keeps m_pAsioOwner and its buffers but gets no periods. I want RestartAsioForPower to report an NTSTATUS so a failure is visible to its callers. Then I want a retry point that fires exactly when the owner next talks to the driver.

I'll add a lookup wrapper, FindAsioRequestClient. It calls FindAsioClient and, when the client is m_pAsioOwner, m_bAsioSuspendedByPower is set and m_PowerState is PowerDeviceD0, calls RestartAsioForPower before returning the client. Every request entry point here and in the sibling files switches to it. That is better than a timer or a worker retrying on its own, which would need its own lifetime and cancellation against removal. It is also better than copying the same three-part condition into twenty methods. Each caller already holds m_AsioPowerMutex when it looks up the client, so the retry runs under the same mutex the power path uses. It also matches the documented order: ASIO and power mutex, then an engine mutex, then the port mutex. The wrapper ignores the restart's status. The request itself should still be answered; a query about latency should not fail just because the streams did not come up. The next request simply tries again.

Edge cases. A non-owner's request must not restart someone else's streams, which the owner check covers. Outside D0 a restart would be meaningless, so the D0 check stays. Stop keeps the plain FindAsioClient, because restarting streams only to stop them is wasteful. Its owner and PeriodEvent check also moves ahead of ParkStop, so only the owner can take the single parked-Stop slot. CloseClient also keeps the plain lookup and abandons any parked Stop before the client lookup, so a stale IRP cannot outlive its file object even when no client record exists. CreateBuffers keeps its CheckPort test ahead of the mutex, which fits the lock order.

Outside this file, the header declares the wrapper and changes RestartAsioForPower's return type. The power path's call site has to accept the new return value. The sibling request methods (GetDriverName, GetChannels, GetChannelName, CreateBuffers, SetNotificationEvent, ClearNotificationEvent, Start) switch to the wrapper as well. Whether RestartAsioForPower clears m_bAsioSuspendedByPower only on success still needs a look, since the retry depends on it.

A test should force the restart to fail on the return to D0 and then issue an owner query such as GetSampleRate. The streams should run afterwards and the query should still succeed. The same query from a second client must leave the streams stopped. A request made while out of D0 must not attempt a restart. Stop from a non-owner must return STATUS_INVALID_PARAMETER, even outside D0, rather than parking. Closing a file with a parked Stop must complete that IRP with STATUS_CANCELLED.